An account's save journal only knows about one extra file, the planning. Other parts of an account are moving toward the same save path, and some of them keep their own files in the account's folder. Those files are not covered: a crash mid-save can leave them out of step with the register and the settings values. The journal should carry any number of named part files from the account's folder, and recovery should restore all of them. Journals written by earlier versions must still be read.

Today SaveJournal has one optional planning field holding the planning file's bytes. writeSaveJournal emits a "planning <size>" record last, followed by those bytes. readSaveJournal expects the length to match exactly what remains of the input. finishInterruptedSave takes both the account file path and a separate planning file path. The shape hard-codes the planning as the only companion file. Parts such as the planning are now registered on the session and save themselves, so a list keyed by file name fits better than adding more optional fields.

I will replace the optional field with a vector of name/bytes pairs. Each entry is written as a "file <size> <name>" line followed by its bytes. The reader consumes each record by its length and continues, instead of treating the record as the end of the journal. The names come from a file on disk, so the reader must reject anything that is not a plain name. That means empty, ".", "..", or anything containing a slash, CR, LF or NUL is refused. isJournalFileName is public so the save side can apply the same rule.

An old journal's planning record still has to load. I will read it into the file list under a name that can never pass isJournalFileName. Recovery can then tell it apart and write it to the planning file. This has to be checked in finishInterruptedSave. That function drops its planning path argument and resolves names against the account file's folder. Callers of finishInterruptedSave and the save code need updating. Tests should cover these cases:
- several files round-tripping;
- a rejected bad name;
- a truncated length;
- an old-style planning journal still being finished.